The world renderer has two stale-data bugs. A vertex that the near road left in the near zone this frame can still draw a far cell's face from an outdated screen position, which puts a stray triangle at depth 1. Vertex stamps that keep only 16 bits of the frame also match again 65536 frames later. Both should stop producing stale triangles.

The cell road in drawWorldCell trusts a vertex whose stamp matches this frame. It treats the vertex as done and only refuses it when depth is 0. The near road marks near-zone vertices with depth 1 (pipeline::kNearMarker) and gives them no screen position this frame. A long face whose centroid falls in a far cell then uses whatever sx/sy the vertex had before. So I'll also treat the near marker as unusable, matching what the near road's own depth test would do.

The stamp only keeps the low 16 bits of the frame, so a vertex untouched for exactly 65536 frames looks current. Widening the stamp in MeshVertex would touch the vertex layout. It's cheaper to record a stampFrame in World. When a render sees the high 16 bits change, it sets every face corner's stamp to -1, which is the build's value and never matches. Building should probably set stampFrame as well.

Tests should pin down the shared near-zone vertex: only the near face is submitted and no pixel is nearer than 64. They should also show a vertex reprojected at frames 0x10005, 0x20005 and 0x30005.